The start-up header declares three plain-data types with a leading "c" prefix: cScreenModeIn, cScreenModeOut and cCommandLine. The functions beside them, ResolveScreenMode, ParseCommandLine and GameInit, carry no such prefix. The prefix is unclear and makes these small structs look like a different kind of thing. They should have plain names, so the start-up interface reads consistently for whoever calls it or writes tests against it.

The header describes the screen-settings input and output and the parsed command line as simple structs with default member values. They are named cScreenModeIn, cScreenModeOut and cCommandLine, while everything around them uses unprefixed names. I am dropping the prefix and leaving each field, its default and each function signature, apart from the renamed types, exactly as it is. That makes the change a pure rename with no change in behaviour. I considered keeping the old names as aliases for a while, but the users I know of are few. They are the implementation of ResolveScreenMode and ParseCommandLine, GameInit, RunPlayer, and the ScreenMode and CommandLine tests. Updating them all at once is cleaner than leaving two spellings behind.

The name CommandLine is also the name of a gtest test suite, TEST(CommandLine, ...). That expands to a separate generated class name, so it probably does not clash with the struct, but the test build should confirm this. I also need to search the rest of the project for any remaining use of the old names. No new test is needed: the existing tests for screen mode and command-line parsing, built against the new names, already pin down the same behaviour.